The text output of the ports command puts the serial devices first and the COM1–COM4 mapping last. Each COM line shows only a bare path, so users have to cross-reference the device list to see what a port actually opens. The COM lines should come first. Each should also name its device the way the desktop program's Serial Port menu does, so the command line and the GUI agree.

Today printText lists ports.devices() under "Serial devices:", then a blank line, then one line per COM port. That line is built by hand from ports.devicePath(number), showing "(no device)" when the path is empty, plus the environment variable in parentheses when ports.namedByEnvironment(number) is true. The desktop menu now names each port's device with its description, or the manufacturer when there is no description. It does this through qt::comDevices and shell::comPortLine. Wording the CLI separately would drift from the menu. So I'll move the COM loop to the top, take the named devices from qt::comDevices(ports), and let shell::comPortLine format each line. I keep the environment-variable suffix and the blank separator, and the device list follows unchanged.

Edge cases: a COM port with no device should still come out as "COM4  (no device)". A path whose device has neither description nor manufacturer should print just the path, as "COM2  /dev/ttyS0" does. I'm inferring both from comPortLine's behaviour, so the expected text needs checking. The text-output test has to be reordered to expect "COM1  /dev/ttyUSB0 — FT232R USB UART" first. A separate test should pin comDevices' choice of description over manufacturer and the empty entry for an unmapped port.